Several test sources, including the wide C-string tests, do not match the formatting the project's code formatter produces. Small `Case` structs are written on one line, and the case tables are wrapped by hand in uneven ways. As a result, running the formatter over the tree rewrites these files, and any format check flags them. I want these tests brought into line with the formatter's output so that the files stay clean from now on. No test value, expectation or behaviour may change. It is a whitespace and layout cleanup only.

The tests in this file are table-driven. `LstrcpynStaysWithinTheGivenRoom`, `IntegerParsing` and `RealParsingIgnoresTheLocale` each declare a local `struct Case` on a single line, and the last two then fill a `cases` array that was wrapped by hand, with several entries packed per line at arbitrary breaks. The formatter's rules want something else. A struct body goes on its own lines with the opening brace on a separate line. An initializer list is either one entry per line or a column-aligned grid. The same pattern turns up in the sibling test files: the clipboard and system-call tests, the message-box and load-string tests, the string-class tests, and a helper file with a one-line `Length` function body.

The right move is to run the formatter itself and not hand-edit toward a guessed style. Whatever it emits is, by definition, what a later run will leave alone. So I accept its choices even where they look inconsistent. The `IntegerParsing` table becomes one entry per line. The real-parsing table becomes an aligned two-row grid. In the string-class tests, some entries that were one per line get packed into aligned columns. Fighting those decisions by hand would only bring the drift back. In the system-calls test, the formatter also reorders the two includes so that `SystemCalls.h` comes before `Clipboard.h`. That is probably its main-header rule, and I'll take it as it is.

The point to watch is that nothing semantic moves. Every literal has to stay exactly as it is, including the `-2147483647 - 1` expressions, the `\t\n` and full-width escape sequences, and the inline comments inside the tables. Each table must keep the same entries in the same order. The streamed diagnostics after `EXPECT_EQ`, such as the `"initial"`/`"release"` message, only get rewrapped. The trailing commas stay.

No new test is needed. The existing suites should build and pass exactly as before, and that pins down that only layout changed. The real check is that a second formatter pass over these files yields no changes.